Several test sources in the expression tests have drifted from the project's formatting style. They contain hand-aligned tables packed several entries to a line, trailing comments with uneven spacing, and at least one initializer that runs far past the line width. A formatter run over these files would rewrite them, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is that these tests read as the formatter lays them out, with every value, string, comment and test unchanged, so the files stay clean from now on.

This test file compares the compiled expression path with the text path. It has several data tables: `awkward_values()`, `kExpressions`, the names and texts in `VariableNamesAsTheCommandLineGivesThem`, the rows and values in `FallsBackToTextWhereTheShapeDependsOnTheValues`, the float list in `OverlongSubstitutedTextFailsAtTheSamePoints`, and the typed inputs in `CheckedExpressionsNeedNoText`. They were all laid out by hand, and not in one consistent way. Some are packed four to six per line with padding. The expression list is wrapped wherever it happened to fit. The float list in the overlong test sits on a single very long line. The trailing comments in the rows table use one, two, three, four or five spaces before `//`.

None of this affects behaviour. The problem is that the files do not match what the formatter produces. The next person who formats a file they touch gets a large diff that has nothing to do with their change. The sibling test files have the same drift: the evaluate tables, the checker case tables with their `Case` struct comments, and `kNames`/`kAwkward`. So I will treat this as one formatting pass over the test sources, not a fix to one file.

I could hand-tune each table into a layout I find prettier. But that layout would drift again at the next format, which is the very thing I want to stop. So I will take whatever the formatter emits and accept it as the style. That includes the places where it makes choices I might not pick. It puts `kExpressions` one string per line, probably because of the trailing comma after the last entry. It puts the six-element `values` vector in the fallback test one per line too. It also rebreaks the `ldexp` call and the `snprintf` continuation in the value tests. I will not fight these choices with format-off markers. The point is that a plain format run leaves the files untouched.

The risk in a pass like this is a change in content rather than layout. I need to check several things. Every string literal must come through byte for byte. That includes the awkward ones: the empty string, `" X"`, `"X )"`, `"0.5 X"` and `"X+\x01"`. Element order in every table must stay the same, because some tests pair entries by position or by row. Also, `-nan` and `1.0f / 128` must keep their spelling, since they are expressions and not literals. Trailing comments must stay attached to the entry they describe. In the brackets table elsewhere, "no partner: read as a number, none there" has to stay beside `"(1+2"` after entries are regrouped on a line. The `Pi*PI*pI` case in the checker tests is joined onto one line and must keep its full expected text.

No production code changes, and I will not rename or reorder any tests, so nothing outside the test sources needs touching. The struct `Case` in the checker tests only has its member comments realigned. Its fields and types stay as they are.

For verification, the existing suites are the check. Every test should pass exactly as before, with the same number of cases in each table, because only whitespace and line breaks move. After that, running the formatter again over these files should produce no changes. That shows the new layout is stable and not just closer to the style.